Cutting a puzzle makes and uploads hundreds of piece textures of one size, one after another. With the atlas on, the page holding them is grown again and again as pieces arrive, and each growth clears the page. The device should make room for the whole cut once, before the first piece.

Today TEXTURE_ATLAS::Alloc hands out layers one at a time. When a page of the right size runs out, it grows the page or starts a new one. A cut of rows × cols pieces therefore causes a run of growths, and each one clears the page. The cutter knows tw, th and the piece count before it starts, so I want a reserve call that takes all three. It runs from RENDER down to the device, on the drawing thread only, and returns early when the count is zero or less. The atlas grows one page once, by what is missing, and spills whatever maxLayers cannot hold onto new pages.

The file here is the test's fake device. It has to accept the new virtual method and record each call in order with its size and count, so tests can check that a cut reserves rows × cols at the piece size before it uploads anything. The atlas test also pins down the cases: free layers already covering the count means nothing changes, and no Alloc after a reserve reports a new or grown page.